Values written to the output files go through the E25.15 field, which keeps only 16 significant digits. A reader such as malha-report then gets back a slightly different double. Nothing on the writing side can produce that read-back value today. Computations or checks that must agree exactly with what the files hold can only work from the in-memory double, and so they disagree in the last bits. We need a way to get, for any double, the exact value a correctly rounding reader recovers from its written field.

Today put_e25_15 formats a double into a fixed kE25Width-byte field: leading blanks, an optional sign, a mantissa with 15 digits after the point, and an exponent. That exponent is either "E+dd" or, when it needs three digits, a bare "+ddd" with no letter. No code maps a value to what that text reads back as. I don't want to re-derive the rounding separately, because it could drift from put_e25_15. So I render the field with put_e25_15 itself and parse it. I skip the leading blanks and scan back from the end to the last '+' or '-' to find the exponent sign. I drop an 'E' or 'D' just before it if there is one, and rebuild the text as mantissa, 'e', then the signed exponent, which std::from_chars reads with correct rounding. The scan stops one character past begin, so exponent - 1 never points before begin. If parsing fails I return the input unchanged.

The declaration goes in the header next to put_e25_15. Tests should cover two- and three-digit exponents, zero, negatives, and values near 1, where 16 digits are coarser than a double, and near 9.99, where they are finer. They should check that rewriting the result gives the same field, that applying the function twice is a no-op, that the result lies within 5e-16 relative of the input, and that 1 + 3·2⁻⁵² actually changes.